On X11 sessions without a user bus, GLib may have to start a session bus for the application. That bus outlives the app and launches other programs, and those programs should get the user's ordinary environment. Today they may instead inherit whatever state main() has set up later.

Today main() marks startup, sets line buffering on stdout, and handles the answered-at-once path. It then goes straight to SoftwareDrawing::choose() and option parsing. Whatever later asks GLib for the session bus decides when a private bus gets spawned. On X11 with no user bus, GLib starts one. That bus stays alive after the app exits and starts other programs, and it probably copies the environment of the moment it is spawned. SoftwareDrawing::choose() and later setup likely change variables meant only for this process. I want the bus obtained once, early, through a new sessionBus() helper, before any of that happens.

Doing it right after the early-exit check keeps quick answers from starting a bus. Alongside this, environmentWith learns to treat a bare "NAME" entry as removal through g_environ_unsetenv, which helps child environments drop variables. A test should pin down that a bare name is unset while "NAME=value" still sets. It should also check that a value with an extra '=' survives, since only the first '=' splits the name from the value.